The part search's select list does not let anyone choose. Every part that passes the program test, up to the limit, is simply taken, as if the user had picked them all. A search that finds nothing fails silently. I want the select list to actually appear, showing each offered part with its address, program, program name and part name. The user should pick any subset, and a cancelled list should yield no parts. An empty search should tell the user that no suitable part was found. Scripted runs also need to give their own picks, or a cancel, and log what they chose.

Right now both entry points, SvySrchExtract and SvySrchSelectList, go through the same Search helper. It reads address and program from the parts table, keeping rows where active is non-zero, in address order. It passes each row through the optional code test and collects addresses until the result holds limit entries. SvySrchSelectList returns exactly what Extract returns, so the "select" part does nothing. When the result is empty, the caller gets an empty vector and the user gets no feedback.

To show a meaningful list I need more than addresses. Search should return a small record per part: address, program, part name, and the program's name. I get the program name with a LEFT JOIN onto programs, using COALESCE to an empty string, so that a part whose program has no entry there is still offered. Extract then maps the records back to addresses. I put the "nothing found" message inside Search itself, using the host message box with an information icon, so both Extract and the select list report an empty search the same way. The caption and text belong in the header as constants, so tests and scripts can match them.

For the list itself I use a plain modal QDialog with a QListWidget in extended selection mode, because picking several parts is the normal case. OK stays disabled until something is selected. A double-click accepts, and Cancel returns nothing. After acceptance I walk the rows in order, so the result keeps address order regardless of click order. I give the dialog and the list object names, so a UI test can find the list through the active modal widget. Each row's text shows the address, the program number, the program name in brackets when there is one, and the part name when there is one.

Headless and scripted callers cannot face a dialog, so I add a replaceable pick hook. It receives the offered parts and returns either the chosen addresses or nullopt for a cancel. I copy it under a mutex and call it outside the lock, so a hook that does real work never holds the lock. I don't trust what the hook returns. I keep only offered addresses, each once, in the list's order, and nullopt becomes an empty result. When no hook is set and there is no QApplication, I fall back to taking every offered part, which keeps the old behaviour for plain core runs. When the search offers nothing, I return early and never show an empty list.

Outside this file, the header needs the record type, the hook type and its setter, and the two strings. The script host should read a "pick" array of answers, where a non-array entry means cancel. It should log each pick along with what was offered, and it must clear the hook in its interactive and remove paths. The test helpers need a person-like picker that Ctrl+clicks the rows it likes and presses OK, or presses Cancel when it likes none.

Tests should pin down several things. The list offers no more than limit parts, since the limit is applied after the code test. A hook that picks everything gets all offered addresses back. Switched-off parts never appear among the offered ones. A cancel yields an empty result. Stray or duplicate addresses from the hook are dropped. An empty search raises the "nothing found" message.